When someone changes a serial channel's baud, data length or parity in the multi-COM tool and the device never answers the SET COM_CONFIG, the tool says nothing. The lists go on showing the new values as if the device had taken them. This can also happen when the link drops partway through. The user then believes the channel runs at settings it does not have. A change the device did not take should be reported as failed, with a reason the caller can read. The log should record it, and the channel should show again what the device last reported.

Right now `chooseSettings` checks each index against the item lists and writes the new settings into the channel state. It emits `settingsChanged` and then calls `sendSettings`, which returns nothing. `sendSettings` returns early when `canSend()` is false. Otherwise it takes a `FlowGuard` and calls `session().sendSet(CmdComConfig, ...)`, and that is the end of it. Nobody asks whether the device answered. So a dropped or unanswered SET leaves the state optimistic, and the caller has no way of finding out.

The session already says whether the last exchange was answered through `session.answered()`. `InputModeTool::press` is being changed to use it the same way, so I follow that pattern here. `sendSettings` and `chooseSettings` will both return bool. When the device gives no answer, I set `lastError_` to one of two reasons: "the device did not answer SET COM_CONFIG" when `connection_.selectedLinkUp()` is still true, or "the link to the device was lost" when it is not. I write a "Channel settings not changed: ..." line to the connection log and return false. An invalid index or a `canSend()` refusal also returns false. I leave `lastError_` untouched on those paths, and whether that is acceptable for callers still needs a look.

Reverting the display is the harder part. I could keep a copy of the settings from before the change and restore it. But that copy may itself have been an earlier guess that was never confirmed. What the device said last is the better truth. `handleSettingsAnswer` already merges each report field by field, taking only the fields that are non-negative. I move that merge into a small helper in an anonymous namespace that returns whether anything changed. That way the answer handler and the failure path share exactly the same rule. On failure I apply the helper to `lastReport_[n-1]`, but only when `settingsReports_ > 0`, because with no report yet there is nothing true to go back to. `settingsChanged` is emitted only if something actually moved. I still need to make sure `handleSettingsAnswer` stores `lastReport_` and increments `settingsReports_` when a report comes in; that is probably done next to the loop.

There are edge cases. If no report has arrived yet, the optimistic values stay and only the error and the log line mark the failure. If the report has -1 in some fields, those fields keep the value just chosen, because the helper leaves unreported fields alone. The individual `chooseBaud`/`chooseDataLength`/`chooseParity` paths probably also go through `sendSettings`, so they get the same revert, even though they drop the return value. The header comment on `chooseSettings` needs to describe the new contract.

Tests should check several things. An unanswered SET with the link up returns false, produces the "did not answer" message, adds the log line, and puts the lists back to the last report. A lost link produces the link-lost message. With no prior report, nothing is reverted. An answered SET returns true and keeps the new settings.